The check that a web process still answers, made when the user presses in the view, can be fooled by a late answer. If a question goes out, its deadline passes, and later a second question goes out, the first question's late reply cancels the second question's deadline and reports the process responsive again. A process that is stuck again then goes unnoticed. Only the answer to the most recent question should count. While doing this, the process-lifecycle code (ending, responsiveness, process-gone page) should also leave this general browser file.

Today `CheckProcessAnswers` returns early if the view is gone, the browser is closed, there is no web process, unresponsiveness has already been reported, or `answer_deadline` is active. Otherwise it arms a deadline of `kAnswerTimeout` that calls `ReportResponsive(false)`, sends an `AnswerCheck` user message to the page, and takes a reference with `AddRef()` that the completion callback releases. When a reply comes back, the callback checks only that a reply exists, that the browser is not closed and that `view()` is still the same web view. Then it removes whatever deadline is active and reports the process responsive.

The gap is that the callback never checks which question it is answering. The deadline and the "responsive" report both belong to whichever question is current, but any reply can clear them. Here is the sequence I am worried about. Question one is sent and its deadline fires, so the process is reported unresponsive. Later WebKit's own responsiveness signal flips back through `OnResponsivenessChanged`, and the user presses again, so question two goes out with a fresh deadline. If question one's reply arrives now, it removes question two's deadline and calls `ReportResponsive(true)`. If the process is stuck again, question two's deadline will no longer report it. The same-view check does not help, because the view stays the same across process restarts such as `EndWebProcess`.

The simplest fix is to number the questions. I keep a counter on the browser, `answer_questions_`, and each new question takes the next number. The callback gets a small carrier, `AnswerQuestion`, instead of a bare `this`. It probably holds the browser reference and the question's number, which also replaces the manual `AddRef`/`Release` pairing with an owned object. When a reply arrives, it counts only if its number is still the latest. Otherwise it is dropped without touching the deadline or the reported state. I considered cancelling earlier sends with a `GCancellable`, but that adds another handle to manage for every question. It also races with a reply that has already been queued. A number check at the point of use is simpler and cannot be outrun.

Some edge cases need care. A reply for the latest question that comes after its own deadline fired should still report the process responsive, as it does now, since it shows the process is alive. A null reply, which probably happens when the process ended while the message was in flight, must still count for nothing. Closing the browser, or swapping the view, still has to cancel the answer through the existing `closed_` and view checks. The carrier's reference must keep the browser alive until the callback runs, whichever way it exits.

Separately, all of the process code moves out of this file: `EndUnansweringProcess`, `EndWebProcess`, `OnProcessNamed`, `OnPageCommitted`, the responsiveness handlers, `OnWebProcessEnded`, `ForgetProcessGone` and `ShowProcessGonePage`. This file then no longer needs the process-gone page and process-message includes. The callers that stay here, `GoForward`, `Reload` and `ReloadIgnoreCache`, still call `EndUnansweringProcess` and `ForgetProcessGone` through the class, so nothing changes for them. The header gains the counter and the forward-declared struct next to the other process fields. The build files probably need the new source added, which I still need to check.

A test should send two questions in a row, where the first one's deadline has expired and the second's has not. It then delivers the first reply late and asserts two things: the second deadline is still active, and no `OnRenderProcessResponsive` was raised. After that, delivering the second reply should clear the deadline and report responsive once. Another case is a reply that arrives after the browser has closed: it must do nothing, and it must leave no leaked reference behind.